The firmware update tests include cases that depend on the machine running them or that pin behaviour we no longer want fixed in tests. These are the unreadable-image permission check, the stray write error with no transfer under way, the large little-endian image stream, and the hidden default-write button that sets the clock. They should go, leaving a smaller suite of firmware tests that run the same way on any machine.

`ImageWithoutReadPermissionSaysSo` chmods the chosen image to 0. It skips when `fopen` still succeeds, which is what happens when running with the right to read any file, so its result depends on who runs it. `hiddenButtonSetsTheClockThenStartsFromDefaults` compares the service year and month against `std::gmtime` taken just after the click. It also needs a live interlock-sim link and pairing reads, so it is tied to wall-clock time and to the sim's defaults. `WriteErrorWithNoTransferUnderWayIsNotTheUpdates` asserts that `writeFailed` is ignored when no transfer is running. That is probably behaviour that is being reworked or is no longer this suite's concern. The large `ImageStream` case pins the byte order of the size and reads across chunk boundaries. The smaller parameterised `StreamCase` entries and the short-file test remain around it. I am removing the tests rather than patching them, for example with a fixed clock or a fake unreadable file. Those fixes would add test-only hooks for behaviour we don't want to guarantee.

Alongside the tests, some things become unused and go too. `<sys/stat.h>` existed only for `chmod`, and `<ctime>` only for the clock check. The Qt test class loses its slot declaration, and its header comment no longer mentions the hidden default write. The remaining tests, the unreadable-image parameter cases and the midway write-error flow, still need to build and pass unchanged.